When the server goes away just as an award's undo is being committed, the station is told the undo failed, yet the delete may already have reached the register. The award is then gone although the station believes it is still there. Recording an award already guards against the same problem; undo does not. The wanted outcome: a failed undo means the award is still in the register. If the award did go, the undo should be reported as done, or the award should be put back with its own id once the server can be reached again.

Today `undoLatestAward` deletes the award, sends the change notice and commits. If any step fails, it rolls back when the connection is still up and returns the failure. When `m_lost` is set around the commit, nobody knows whether the delete landed. For `recordAward` this case already has an answer: the id goes into `m_unsettled`, and `settle()` later deletes it inside a transaction if the insert did land. It runs again from the destructor as a last try. Undo has nothing like that, so "failed" does not reliably mean "still there". I want the header to say it does, as it does for `recordAward`.

The fix mirrors that pattern. When the undo fails with `m_lost` set and something was undone, I keep the undone award (its id and its row) in a new `m_unsettledUndo`. Then I try `connect()` straight away. If that works, I ask `AwardExists` for the id. If the award is gone, the commit went through, so I turn the outcome into success and the caller gets the undone award. If it is still there, the failure is true and nothing is pending. If the question itself fails and the connection is lost again, the pending undo stays. Answering on the spot is better than always deferring to `settle()`. Deferring would put back an award that the operator meant to remove, when the truth can often be learned at once.

`settle()` then has to handle both kinds. It still begins a transaction and deletes `m_unsettled` if that is set. Then, only if that went well, it checks whether the pending undo's award exists and, if not, re-inserts it with its own id through a new `RestoreAward` statement. The change notice goes out only if something actually changed. Both pending items are cleared only after the commit succeeds. A failed begin or commit leaves them for the next try. The early return and the destructor guard must test both members. While I'm there, I'll return the `Outcome` itself instead of copying out its failure. Inserting with an explicit id probably needs a look at how the id sequence behaves, but the id came from it originally, so it should not clash.

Testing needs a connection that can drop exactly around the commit. So the test server has to listen on a 127.0.0.1 port, and `uri()` has to be able to point at that port or at something in front of it. A test should pin down two things. First, an undo whose commit lands but whose reply is lost either comes back as done after reconnecting, or is restored by `settle()` with the same id and row. Second, in every case a reported failure leaves the award in the register.